The raw CSV export is supposed to write each sample exactly as printf's "%14f" would, but nothing checks that promise in its hardest cases. When the sixth decimal is an exact tie, printf rounds to the even digit: 0.0078125 becomes 0.007812 and 0.0234375 becomes 0.023438. Very large magnitudes have more digits than a 64-bit count of millionths can hold. A formatter that rounds ties another way, or overflows on large values, would go unnoticed. The export needs to match printf byte for byte for these values as well, so that files agree with those written by printf.

The existing test, ValuesAreFormattedAsPrintfFormatsThem, compares the exported rows with snprintf output for ordinary values. I doubt its inputs land on the few cases where a hand-rolled formatter most easily parts from printf. Those cases are a sixth decimal that is exactly half, and magnitudes large enough to overflow a millionths count. The warning about roughly 9e12 suggests the writer may scale to an integer count of millionths. If it does, both cases are real risks. I still need to look at how the exporter formats a value.

Exact ties are easy to build with floats. An odd multiple of 1/128, times 10^6, ends in exactly .5, and 1/128 is representable, so values like 1/128, 3/128, 127/128, 1000 + 1/128 and 65536 + 1/128 hit the tie exactly. I add each value's negative too. For every one I also add std::nextafter toward zero and away from zero, which gives the neighbours just below and above the tie. Those should round down and up, so the test shows that only the exact tie goes to even. For the overflow side I take values around 9e12 (8.999e12, 9.0e12, 9.001e12), then 1e13 and about 1.8e19, each with both signs. I also add 16777216 to cover whole-number floats, which should print six zeros, plus ±3e38. Those near the top of the float range must be chosen so that the step to the next sample stays finite; the last sample is written as itself. All of these go into a single curve through AddCurve and are exported over their full time range.

For the expected text I build each row with snprintf and "%8d,%14f,\r\n" after the Header, and compare the whole file. That ties the expectation to the platform's printf, though, and a printf that breaks ties some other way would pass unnoticed. So I also search the file for the tie fields written out by hand, among them "      0.007812," and " -65536.007812,". Each is prefixed with the comma that ends the time field, so a match cannot come from inside a longer number.

The test needs <cmath> for std::nextafter. If the formatter fails any of these rows, it will have to be fixed so the output matches printf; the test defines what it must produce.